When the interface ends or relaunches the program, any settings change made just before can be lost, because the process goes away before the settings store is written out. Exiting or relaunching should persist pending settings first, and should still proceed even if saving fails.

Right now ProcessPort's exit and relaunch hand straight to ProcessControlService and then co_return. Nothing on that path touches the settings store. The store is the host's HostSettingsStore, reached through SettingsStoreService::port(). A value set moments before quitting may still be waiting to be written, and the process ends under it. Since exit and relaunch are already Task<void>, the simplest fix is for the port to take the HostSettingsStore too and co_await its flush() before calling the service. That way the ordering is guaranteed right where the process ends.

I could instead flush inside ProcessControlService. But that service knows nothing about the store, and the port is the place that already sits between the interface and the host. A flush that throws must not keep the program from ending, so I catch std::exception and go on to exit anyway. StandInInterface has to pass required<SettingsStoreService>(application).port() into the constructor. A test should check that a value set right before exit or relaunch is on disk afterwards, and that a failing flush still leads to exit.